The tuning page can only show a setting's raw integer. It cannot show the value the plug-in actually uses, and it cannot check a value a tuner is typing before saving. A tuner who types "1.5", a negative number or an oversized number gets no warning until the whole file is inspected. The page should show the used value, and check a single typed value the same way the file checker does.

Today checkValue in the inspector builds a warning only with a file name and line attached. It formats "[SECTION] KEY = value" and the reason for the warning (no value, not a whole number, negative, too large), then hands the result to Warnings. That ties the checker's wording to a whole file on disk. I want to split the wording out into a function that takes just the row, the trimmed value and the integer read, and returns the text, or empty when the value reads as written. checkValue then only adds the file and line prefix.

On top of that I am declaring readValueText. It feeds "[SECTION]\nKEY=text" through inspectText, so the reading and the checks are exactly inspectText's and not a second parser that could drift. The text must be a single line; the server should probably reject newlines with a 400. I am also adding usedText, which prints a float's shortest digits or true/false for a switch, so the sections JSON can carry "used". Tests should pin the warning text for a fraction, a negative value and a wrapped large value, the empty warning for a plain integer, and the /api/read errors.